Asking a capture device to show its property dialogs does not work. Once the existence check passes, displayPropertyDialogs just returns E_NOTIMPL, and the owner window and caption passed by the caller are ignored. Applications that let users change a camera's capture format, picture settings or audio format have no way to do it. The wanted behaviour: the dialog appears with the caller's caption over the caller's window. The graph is left in the state it was in before. When a new capture format is chosen, the preview comes back in that format and the device reports the new picture size.

Right now displayPropertyDialogs looks up the record and calls propertyExists for the kind. If that fails or reports nothing, it returns that result. Otherwise it returns E_NOTIMPL, behind a comment saying the property frame would come with the pages that use it. Those pages now exist. The camera capture filter, the KS capture pin and the simulated audio pin all answer ISpecifyPropertyPages, either with the camera's registered pages or with the shared format page. So the helper can now hand those objects to OleCreatePropertyFrame.

The flow I have in mind reuses findObject, which already resolves a kind to the object that propertyExists checked. I query that object for ISpecifyPropertyPages and call GetPages. I pass the object and the returned CAUUID to the frame at fixed offsets, kFrameX and kFrameY. The caption arrives as ANSI, so it goes through com::ansiToWide and is capped at kCaptionUnits code units. A null caption is passed on as a null title rather than an empty one. If findObject succeeds but gives back no object, I return E_FAIL so nothing calls through a null pointer. I free the page list with CoTaskMemFree on every path. Freeing the initial null pElems is harmless.

The hard part is the graph. Kinds 1, 2 and 5 need the graph stopped while their page is open. For those I save record->state, stop the graph if it is not already stopped, and restore the saved state at the end on every path, including failures. Kind 1 is the capture format. Changing it would end a recording in progress, so if record->capturing is set I refuse up front with VFW_E_WRONG_STATE. That check comes before I touch the graph, so there is nothing to undo. For kind 1 I also need the pin free to reconnect in the new format. So before the frame opens I call tearDownCapture and clear previewBuilt. Afterwards rebuildPreview removes the old still-capture filter by kStillName, adds a fresh CLSID_StillCapture and calls buildPreview again. Because that gives a new video window, I point its message drain back at record->ownerWindow.

I could tear down and rebuild only when the user actually changed something, but the frame gives no such signal. Rebuilding every time is simpler and gives the same result. After kinds 1 and 2, refreshSize reads the capture pin's video info through getVideoInfo. It updates width and height only when the call succeeds and biWidth is positive, so a failed read leaves the old size in place. Note that the frame's HRESULT is the one returned, but the rebuild and size refresh run whatever the frame returned.

Several headers are needed: format_access, graph_helpers, graph_recipes, com/text, media/filter_classes and ui/property_frame. They supply getVideoInfo, the add and remove-by-name helpers, buildPreview and tearDownCapture, ansiToWide, the still-capture CLSID and the frame call. I still need to confirm that buildPreview's second argument does what I expect here. I also need to confirm that addNamedFilter tolerates being called while the graph is stopped.

Tests should check several things. A valid kind with pages reaches the frame with the truncated wide caption and the right page count. A kind the device lacks still returns propertyExists' result without opening anything. Kind 1 while capturing returns VFW_E_WRONG_STATE and leaves the graph state alone. A running graph is running again afterwards for kinds 1, 2 and 5. For kind 1 the still filter is new, the preview is rebuilt, and the message drain is set to the owner. The reported width and height follow a format picked on the page.